Sound loading in the web build hands every file to the browser. That means some files the real SDL_mixer accepts either fail or behave differently, and some files the mixer would refuse get through. AIFF, 8SVX and VOC chunks should load the way the mixer loads them, formats the mixer does not take should be refused, and games should behave the same on the web as on the desktop.

Right now Mix_LoadWAV_RW reads the whole stream and passes it to orw_js_audio_decode. The browser's decoder accepts WAV, Ogg Vorbis, MP3 and FLAC, and nothing else. That is why AIFF, 8SVX and VOC are lost, and why MP3 is accepted for chunks even though the mixer would refuse it. I want the backend to read the simple PCM containers itself, the way SDL and SDL_mixer do, and hand plain samples to the page. So in this header I am declaring a decoder that fills a small description of the result: a data pointer, frames, channels, rate, and a sample format that is U8, S8, S16LE or S16BE. The page can then build a Web Audio buffer directly. Because AIFF is big-endian and 8SVX is signed 8-bit, the format has to travel with the samples. When the decoder has to convert or unpack, it returns a malloc'd block through the owned pointer, and the caller frees it. Otherwise the samples point straight into the file.

The mixer side picks a reader by the first four bytes. RIFF, WAVE, FORM and Crea go to the new decoder. WAVE data it cannot read, such as ADPCM, still falls back to the browser. OggS and fLaC go to the browser, and anything else is refused. Tests should cover 8- and 16-bit WAVE, AIFF, 8SVX and VOC, checking the frame counts, the rates and the byte order that reach the page. They should also check that MP3 chunks are refused and that truncated headers fail cleanly.